The test for destroying a diagram panel while its scene holds a selection only checks that the scene goes away. Teardown clears that selection, and a panel slot still connected to selectionChanged could then run on a half-destroyed panel without the test noticing. The test should prove that nothing reaches the panel.

Today ViewOutlivesNoSelectionConnection selects "a", resets diagramPanel, and only expects the QPointer to the scene to be null. A late delivery into the panel would only be caught if it happened to crash. I want the test to observe the signal directly. An independent QObject listener connects to the scene's selectionChanged, counts each emission, and inside the handler tries a string-based QObject::disconnect of selectionChanged from the raw scene to the panel. That disconnect returns true only if a connection is still there, so it both detects the connection and stops it from firing again.

A few edge cases matter. The selection must really be non-empty before teardown, or the emission never happens, so I assert that first. I expect at least one change rather than exactly one, because the panel may clear the selection in more than one step. Both pointers are captured before the reset, since the panel object is being destroyed by the time the handler runs. The view test gets the same pattern for the scene's own repaint slot.